Two test files each carry their own copy of the GDAL helper that moves points from one CRS to another. The copies have to be kept in step by hand and can drift apart. The helper should live in one shared place that both suites use. A failed transform should stop the test with a message naming both CRSs.

Right now this test file defines its own Transformed function at the top of the "tiles on the globe" section. It builds two OGRSpatialReference objects with traditional GIS axis order, creates an OGRCoordinateTransformation, and transforms each point in place. The levels test file has the same function word for word. The copy is the real problem: any fix to one has to be repeated in the other. I'll move it into the shared testing header as an inline function in gridmesh::tool::testing, next to Plane. That header also needs <memory> for the unique_ptr. Each test file then only adds a using testing::Transformed declaration.

Inside the header I'd rather not depend on gtest's EXPECT_TRUE. The current code also keeps going after a failure and returns points that were never transformed. Throwing a std::runtime_error instead aborts the test with "cannot transform a point from X to Y". That covers both a null transform and a per-point failure. The existing globe tests should pass unchanged. It is worth checking that the header already pulls in the OGR declarations it uses.